The preprocessor has no support for #include_next or __has_include_next. Wrapper headers depend on both. A header that sits early in the include path, adds a few definitions, and then passes through to the real header of the same name cannot be written today. The new test header does exactly this: it defines a value and then does #include_next <vals.h>. The wanted result is that #include_next finds the next file of that name in the include folders that come after the folder the current file came from, and that __has_include_next answers the same question inside a condition. Both plain #include and __has_include must keep working as they do now.

Today each open file keeps its reader, its path and the conditional group base, but nothing records where it was found. FindIncludeFile takes a name and whether it was angled. It returns the opened file and its path, so it always searches from the start of the list of places. HasInclude passes that same question through for the expansion hooks. Include takes only the tokens of the directive, so it has no means of telling #include apart from any other kind of include.

#include_next needs to know which include folder holds the file doing the including. So OpenFile gets a folder field: the index of the include folder the file was found in, or -1 when it was found some other way, such as beside the including file, or when it is the main file. PushFile takes the folder and defaults it to -1, so the main file and any other callers stay as they are. FindIncludeFile gains a `next` flag and reports the folder it found the file in through an out parameter. When `next` is set and the current file has a folder, the search starts at the folder after it. When the current file's folder is -1, the plain search is probably the sensible fallback. GCC behaves that way, and the body still needs to be checked to make sure it does.

I am threading a flag and an index through the existing lookup rather than writing a second lookup function. That keeps one search order, so the quoted versus angled rules cannot drift apart between the two paths. Include now takes the Directive, which lets one function serve #include, #include_next and #import. I also pull the conditional directives out into CarryOutConditional, because the CarryOutDirective switch is getting long.

On the expansion side, HasInclude picks up the `next` argument. A new builtin, __has_include_next, is registered next to __has_include. The expander has to pass the flag through from whichever builtin it met, and that still needs a look in the expander's builtin handling. I am also adding a const FindMacro on the preprocessor, backed by a new const Find on NameTable, so that tests or callers can inspect a macro's definition after a run.

There are several edge cases. #include_next in the main file has no folder, and a file found beside its includer has -1 too. Both should fall back to the ordinary search rather than fail. A wrapper in the last include folder should report that the file was not found, not find itself again. Every path must save the folder along with the opened file; otherwise a chain of two wrappers would restart the search. The test should use the new wrapper header: put its folder ahead of the folder that holds the real vals.h, include <vals.h>, and check that kFromWrapper is defined and that the real header's definitions arrive as well. It should also check that __has_include_next gives the same answer from inside the wrapper, and that a plain #include of the same name still resolves to the wrapper.